When a song is playing and I open a document, the notes that are sounding at that moment are not reliably ended. Some can be left hanging on the output. This needs to be fixed for every song in the playing chain, meaning the playing song and any child sequences that play. Notes should be ended in track order before the open goes ahead. This must also hold when the open fails, for example because the file is missing. Afterwards no note-offs should be left pending, and the output should be fully released, with the transport clock hold count back at zero.

Today the song play state has a flags byte whose comment already gives bit 2 the meaning "note-offs pending". In the track player, though, nothing sets that bit: when PlayTrack sends a note that isn't held, it goes straight to the instruments or the output and leaves no mark on the song. There is a per-track flush, FlushNoteOffsForTrack. There is no operation that covers a whole song, and none that walks the chain from gRoot through nextActive. So opening a document has no single call that silences everything in the right order before the output is let go.

I'll name the bit with a constant and set it in PlayTrack only when the status kind is kKindNote and the note is actually sent, so controllers and held notes don't count. Then I'll add a per-song flush that loops over the song's tracks with the existing per-track flush. It stops early once HasPendingNoteOffs reports nothing left, and it tolerates a null song. On top of that sits an all-songs flush that walks the active chain, flushes each song and clears its pending bit. I could have added one global "flush everything" primitive instead, but reusing the per-track flush keeps the note-off bookkeeping in one place. Like the other flush paths, it expects the clock lock to be held. The document-open code then needs to call this before anything else and release the output afterwards, on failure paths too. That part still needs a careful look to confirm that every exit restores the hold count.

The tests should pin down several things. With two tracks sounding 60 and 64, flushing all songs ends both, in that order. An ended note counts whether it is a 0x8n message or a 0x9n with velocity zero. The song's pending bit goes from set to cleared, and no note-offs remain afterwards. Opening a missing file should send at least one message, and the first one should end note 60. After that, nothing should be pending and the transport clock hold count should read zero.